On a desktop with a dark colour scheme, such as a dark KDE colour scheme or a dark GTK theme, the Qt main window does not look as designed. It takes its colours from the desktop, so the window background, label text, the results table and text fields such as the UserID field come out in dark-theme colours. Some designed colours end up mixed with dark ones and become hard to read. The window should keep its designed light colours on any desktop, both at startup and when the user switches the desktop theme while the program is running.

The window's colours come from the application palette, and on a dark desktop that palette is already dark before the program starts. Any control whose designed colour is the inherited default, such as the UserID text field or probably the window background, shows the desktop's dark colours. Controls with explicitly designed colours may still be readable, but they are likely to sit next to dark surroundings. I still need to check exactly which widgets get explicit palettes today. The cause is that the program never states which palette it wants and relies on the desktop to supply it.

I would rather fix this once, at the application level, than set colours on each widget. When the program starts, it should replace the application palette with a light one built from the style, equal to what a light desktop gives. That means the palette the test platform reports in its default state. Setting colours per widget would miss dialogs and any controls added later. A bare QPalette with a few roles set is not enough either. The runtime case is the subtle part. When the desktop changes its palette, Qt polishes the new palette with the application's style. It then fills in every role that the application palette leaves unset in its resolve mask. So the program's palette has to mark every role, in every colour group, as explicitly set. I need to confirm that the palette I install really carries a full resolve mask. If it does not, I should set each colour explicitly so that none stays implicit.

Edge cases are labels with designed black text, and the results table together with the UserID field, whose designed colours are simply the inherited ones. Both must end up with a white Base and black Text. A test's tear-down also has to restore the original application palette, so that a dark palette does not leak into other tests.

The test should build a dark palette that covers Window, Base, WindowText, Text and Link. It should install that palette before the fixture creates the window and record the platform's light palette as the expected value. After startup it should check three things. The application palette equals the light one. The content widget's Window colour matches it. The chosen labels, the table and the UserID field have the expected colours. For the runtime change, it should polish the dark palette with the application style, as Qt does, and check that resolving the program's palette against it returns the program's palette unchanged.